When a subject is picked, the picker writes "code name" into the caller's text box or grid cell, and each caller recovers the code and name by splitting that text. This goes wrong as soon as a name contains a blank, such as 银行 存款, or a code does, such as 2 1: the caller gets a shortened code or a broken name. The picker should hand the chosen code and name to the caller whole, separately from the display text, for both the text-box callers and the tax-subject grid cell. Cancelling should hand over nothing.

Today the picker shows "code name" in the caller's field. The tests already pin down two things. nodeClickSplitsAtFirstBlank covers how the display is split. codeWithBlankComesFromTheKey covers that the picker itself takes the code from the node key ("$" plus the code), not from the text. So the picker knows the exact code and name when 选择 is clicked. What gets lost is the handover: the caller receives only the joined text and has to split it again. Splitting at the first blank gives a wrong code for "2 1 应交 税费". Splitting at the last blank gives a wrong name for "1002 银行 存款". No split rule fixes both cases, so the text cannot carry the values.

I want the picker to attach the values as data next to the text. For a QLineEdit caller, such as Text3 under the 会计科目转换 tag, the box carries the picked code and name. Readers get them through small helpers, subjects::pickedCode and subjects::pickedName, rather than through the text. For the tax cell under 科目类别设置(税额), the grid cell carries the code as its key, via the FlexGrid cell key. The cell keeps showing the joined text as before. I prefer this to changing the display format, for example with a separator, because users still see the same text and the existing tag-protocol tests keep their expected strings.

The edge cases are blanks in the name, blanks in the code, and cancel. For the tax cell I seed the key with "old" before opening the picker. That way the test shows the key is actually replaced on 选择, not merely left over. On 取消, the test expects an empty cell text and an empty key. The callers' own parsing also has to move to these helpers, and every place that still splits the picked text needs a look. Any place that sets the text of such a box outside the picker probably has to clear the attached values, so stale data is not read later.

To add the new case without repeating the setup boilerplate, I move the test file to the shared fixture header. Each test currently builds a TestEnv, seeds it with addSmallChart, and sometimes adds a FakeUi. A DataFixture that takes a seed function holds env and ui together. Tests that insert extra rows use f.env. The new test passes a lambda that seeds the small chart and also inserts the ('2 1', '应交 税费') row. tagProtocol's message check becomes f.ui.messages. This follows the same move in the other window tests onto WindowFixture, which already use seeds such as prepare, noData and WithoutDatabase.

The test itself is data driven. Its columns are the tag, the code to select, whether to choose, the expected shown text, and the expected handover. For the box, the handover is "code|name" built from the helpers. For the cell, it is the cell key. It selects the node by key, clicks it, then presses 选择 or 取消. It checks the display and the handed data separately. Finally it flushes deletes and checks that no messages were raised, so a failed lookup cannot hide behind a dialog.

The handover is pinned for both blank positions in both caller kinds, plus cancel on the tax cell. I leave callers' own use of the values to their own tests.